Two problems in how the global user is saved and shown. First, if the stored password cannot be unsealed when the profile loads (for example because its key is unavailable that session), the password comes back empty. The next save then writes that empty value over the sealed one, and the password is lost for good, even after the key returns. A sealed password that could not be opened should survive a save unchanged. Second, the program should start and run without the web engine installed. The web tab should still appear, with a text explaining that web support is missing.

Right now `NyGlobalUser::Load` passes the "pass" value straight to `NySecretBox::reveal` and keeps only the result in `pass`. `Save` later passes `pass` to `protect` and writes whatever comes back. Those two steps have no connection. When `reveal` fails, for instance because the token's key is not reachable this session, `pass` is empty, and `protect` turns that empty string into an empty stored value. The sealed token from disk is gone at the first save after the failure, even though nothing was ever decided about the password.

I want the user to keep the raw stored value next to the plain one. I'll add a `storedPass` member, set it in `Load` from the reader, and hand it back to `protect` as a second argument in `Save`, storing the result again. `NySecretBox` is where it makes sense to decide what an empty password plus an old value means. The box can tell a sealed token it cannot currently open from a value that was only ever readable. Putting that check in the user class would mean copying the token format there. Its test needs to pin both cases. An empty password with an unopenable token returns that token unchanged. An empty password with a readable previous value returns empty, so clearing a plain password still works. One edge case needs care: a user who deliberately clears a password whose token cannot be opened keeps the old token. That follows from "stays as it was, to open again once its key is back", and it has to be written down in the box's comments, not left implicit.

While I'm in `Save`, the writer no longer needs its own scope. The only reason for the inner block was to close the file before the `QFile::setPermissions` call that limited it to the owner. That call and the `QFile` include leave this function. Before I drop them I still need to confirm the profile file ends up owner-only some other way, probably in the writer or the secret box. If nothing else covers it, that call has to stay.

The second part is the web page. `getAppPage` builds a `NyWebWidget` directly, which ties the executable to the web engine libraries. I'll replace that with `NyWebLoader::createWebPage(nullptr)` from widgets/controls. It looks for the web plug-in on first use and falls back to a text page when the plug-in cannot be loaded, and the shell include changes with it. The page is still assigned to `webPage`, so whatever else touches `webPage` needs a look. Code that expects the real web widget type there will have to work through the loader's interface.

For the loader, tests should cover several things. The built executable's dynamic section names Qt Widgets but nothing WebEngine. A missing file, a non-plug-in file, and an unrelated Qt plug-in all produce a page parented correctly and holding the missing-support text. The start address comes from a setting. Finally, the real plug-in loads and shows that start address.

For the global user itself, a round-trip is worth having. Load a profile whose pass token cannot be revealed, save it, and check the file still carries the same token.